The line-pair lookup table over the index costs too much to build and too much memory to hold. Building it records the offset of every line end first, and it keeps an entry for every pair of consecutive lines, about five per record, in wide slots sized at twice the line ends. Clearing the table does not give its memory back either. I want the table built faster and held in much less memory. Lookups must still give exactly the offset that a plain search of the index gives. Keys the table cannot answer must fall back to searching.

Today Build first checks the shape of the index and collects the offset of every CR LF in a vector. While doing so it requires each CR or LF it finds to start a CR LF. It then sizes the table to a power of two of at least twice the number of line ends, with 16 as the floor. It inserts every pair of consecutive lines. Each slot carries the full 64-bit hash, the offset and the pair's length, and a length of 0 marks a free slot. Forget only clears the vector, so the capacity stays allocated. That gives a temporary vector the size of the line ends, about five pairs per record, and sixteen-byte slots kept at most half full.

Most of those pairs are useless. A record is name, section, value and position, with an empty line before the next name, so five pairs start in each record. Two of them can only match odd keys. One is the pair starting at the empty line, which only a key with an empty entry name can match. The other is a line of digits followed by the empty line, which only a key whose name is all digits and whose section is empty can match. If I leave those two out, the table holds about three pairs per record. FindPair then has to refuse exactly those keys, returning nullopt, so the caller searches. To tell them apart it needs the entry's length: an empty section shows as key.size() == entrySize + 6. So FindPair takes entrySize, and every caller has to pass it. The key buffer keeps an entry size, but the call sites still need a look.

The slot can shrink to eight bytes: the offset, with UINT32_MAX as the free marker, and the upper half of the hash as a check. The lower bits already pick the slot. I don't need the stored length. The key holds exactly three CR LF, so if the index text at a slot's offset equals the key over key.size() bytes, the pair there is the key. That offset is also the first occurrence, because pairs are inserted in index order and a duplicate keeps the earlier offset. The index size limit stays tied to the free marker, so an index of UINT32_MAX bytes or more is rejected.

To drop the ends vector I check the shape differently. Every LF must have a CR right before it, and the number of CRs must equal the number of LFs. Those preceding CRs are distinct, so equal counts mean every CR is followed by an LF. This catches a stray CR in "\r\r\n" and a lone trailing CR. Pairs come from a walk over CR positions that visits them in index order. I walk once to count the kept pairs and size the table to a power of two at least that count plus half of it, rounded down, so it is at most eleven sixteenths full. I walk again to insert. Forget swaps the vector away so the memory is actually released.

Matches across two records stay correct. The only pairs that straddle a record boundary are (position, empty) and (empty, name). Both are left out, and the keys that could match them are exactly the ones refused. Every other key that hits one of them would need a CR LF inside a name, and those keys already go to the search.

Tests should compare FindPair with a plain search over varied indexes. They should cover: keys present and absent; repeated pairs, where the first offset wins; an empty entry name, and an all-digit name with an empty section, both returning nullopt; a digit name with a non-empty section, which is answered; and keys spanning value and position. They should also check that Build rejects a lone CR, a lone LF and "\r\r\n", and that FindPair returns nullopt after Forget.